The cached drop shadow is thrown away far too often. Any description change or layout anywhere in the tree invalidates every shadow cache, even when nothing under the shadowed node moved. Shadows should only repaint when their own subtree changed, so that unrelated updates stay cheap.

Today the tree's contentVersion() returns changes_ + layouts_, and layout() bumps layouts_ on every pass. ShadowSpec::paint keys its cached picture on that global number plus a separate subtreeAnimating check. So any layout or change anywhere makes every shadow redraw: blur, reduced-resolution layer and all. The tree already has changeStamp(), which grows with every node change (Node::changedAt). A cache stamped with it stays valid as long as no node in its own subtree changed afterwards or is moving. So ShadowSpec should record changeStamp() and test the subtree with a helper like subtreeSettledSince(node, cache->version). That check also absorbs the animation test.

With that in place, contentVersion() and layouts_ have no remaining purpose, so I drop both along with the increment in layout(). Other callers of contentVersion() probably exist and need a look before it goes. While I am in this code I also want to pull the reduction loop out into blurReduction(sigma) and reuse the already-captured world. When the cached picture has to be stretched to a new target size, it should be enlarged the same way the first frame was, so the copy matches pixel for pixel.

A test should check three things. A change outside the shadowed subtree keeps the cached picture. A change or movement inside the subtree repaints it. A change of world transform or shadow parameters still repaints it.